Copying or moving a file onto itself under two different names destroys it. Examples are a local path and the "localhost!" server name for the same file, or the names two servers of one host give it. Opening the destination for writing empties the source, so a copy leaves an empty file, and a move can lose it entirely. Such a copy should leave the file untouched and return 0 with errno EPERM, matching the OS layer's copy onto itself. Such a move should fail with EPERM. A different file with the same size and time must still be copied normally.

Today `copy_through_streams` only checks the destination for a move. If it exists and is not a regular file, the move fails with EXDEV. Otherwise it opens the source with `tolm_sopen(from, "r")` and the destination with `sopen_kind(to, "w", ...)`. When both names reach the same inode, the "w" open truncates the data before a byte is read, so the copy writes nothing back. A move then removes the source, which is the only remaining name.

Comparing names cannot catch this, because a local path and a server path share no syntax, and two servers of one host are just as opaque. The reliable signal is the file's identity as each side reports it through `stream_stat`. I compare device, inode, file type, size and modification time. Each value but the file type is truncated to 32 bits, because the wire carries only 32, so a local stat and a remote stat of one file still match. Size and mtime together guard against a chance device and inode collision after that truncation. The check has to run before the EXDEV test and before either stream is opened. It applies to copy and move alike: copy returns 0 with EPERM, move returns -1 with EPERM. The header comment for `stream_cp` and `stream_mv` needs the same promise.

The test uses the localhost installation, whose root is a folder on this machine. It covers all four directions, copy and move, local to remote and remote to local. Each case checks the return value, that errno is EPERM, and that the file still exists with its bytes unchanged. A last case gives a second file the same size and timestamps through `utimensat` and checks that it is still overwritten. That proves the match depends on device and inode, not only on size and time.